When the station can't be reached, the program shows its error page with a retry button and quietly tries again on its own. Nothing on screen says that a retry is coming, so a viewer can't tell a stuck window from one that is waiting. I want a visible line across the top of the crop while the program waits to retry. Once the station loads, that line must go away and leave no trace over the station's picture. The end-to-end test should check both.

Today the no-station test waits for the error page to appear. It checks the warm background and text, measures the retry button's box, and confirms that no second window appeared. It then brings up a Station on the same port and expects exactly one load, with no reload while the station is showing. Nothing in it looks at whether the program tells the viewer it is about to retry. The program side probably needs to draw a status line over the top of the crop during the wait and clear it once the retry succeeds. That code still needs a look.

For the test I pick one distinct colour, kStatusLine (93, 64, 55), which differs from kErrorBackground and kRetryButton. A helper, StatusLinePixels, counts exact matches of that colour in rows 52 to 91 across x from 0 to 518. Counting pixels is sturdier than checking a single spot, since the text on the line breaks up its fill. The pass condition is more than 519 × 20 matches, about half the band. I save the capture as a PPM so a failure can be inspected by eye.

There are two edge cases. The line may show up a little after the error page, so I poll for it for up to 5s. After the station paints, the line has to disappear completely, so I wait for a count of exactly zero, again for up to 5s. The existing checks on station loads stay as they are.